When a user types a bad value into a number field, the refusal message should name what the field holds. For a Rand amount it should speak of whole Rand or Rand and cents, for a percentage it should speak of a percentage, and for anything else of a plain number. Today the message does not know this, so the user gets wording that does not fit the field. The form builder should give every field it makes that knowledge without each window having to say it.

The refusal text now comes from RangeSentence and ReasonSentence. They ask a WholeNumberField or DecimalField for its Quantity, and they choose between whole-Rand, Rand-and-cents, percentage and plain-number wording. The fields the builder makes, through Whole and Amount, never have that quantity set, so they probably all fall back to Number. A whole-Rand row would then be described as "a whole number". The builder already has what it needs to decide. It receives the row's Unit, and Unit::Rand is the row that shows "R". It also receives the suffix, which is "%" for percentage rows. So I add a small QuantityOf(unit, suffix) in the anonymous namespace. Rand comes first, then a suffix equal to "%" gives Percent, and anything else gives Number. The suffix may be null, so I check it before comparing it, using string_view to avoid strcmp.

The builder cannot catch fields made outside it. SalaryPackageWindow's CostField sets Quantity::Rand itself. CompanyCarWindow puts its "R" in the caption rather than in the unit, so it sets the quantity after calling Whole. Other windows probably need the same check. A test should make a Rand row, a "%" row and a row with no suffix, and check GetQuantity and the message text for each.